When a CSV import writes rejected rows to a file, a row with fewer cells than the header cannot be copied: the current full-row copy throws. Short rows need to be recognisable, and copyable with their missing cells left empty, so imports can reject them cleanly.

Today VueCSV only offers LigneCouranteComplete, which rebuilds the current row from its cells. On a short row it throws std::out_of_range, so a caller writing a rejection file fails on exactly the rows it most needs to keep. The customer and parcel imports are moving to a shared importcsv helper that checks each row, and that helper probably needs two numbers: how many names the header declares and how many cells the current row really has. I add NombreColonnesEnTete, based on colonnes.size(), and NombreCellulesLigneCourante, based on NbColonnes(ligne).

I leave LigneCouranteComplete strict and add a separate LigneCouranteCompletee. It walks NombreColonnes(), escapes each present cell with csv::echappe and ';', and writes an empty cell for each missing one, with a ';' after every cell. Cells beyond the header are dropped. The test should cover a full row, a one-cell quoted row ("x;y" kept quoted), a four-cell row cut to three, a count of zero past the end, and the strict method still throwing on the short row.